The report preview window doesn't fit on a common laptop screen. Its toolbar puts the page buttons, the zoom controls, and the print and PDF buttons on one long row, which makes the window wider than the screen. Its starting height of 760 is also too tall for a 1366 x 768 display once the panel and window frame are counted. Keyboard and screen-reader users have trouble too: the page area has no spoken name, and Tab doesn't move through the controls in the order they appear. The window should fit such a screen and read naturally from the keyboard.

Right now frmOutput builds two horizontal rows. The top row holds first, previous, the page label, next and last, then a 16-pixel gap, the zoom options (whole page, page width, two pages, thumbnail), zoom out, the zoom label and zoom in, then a stretch, print and save PDF. The bottom row has only a stretch and Ok. The window then resizes to 900 by 760. The top row is far too crowded, and its minimum width is what pushes the window past a laptop's width. The bottom row is nearly empty.

I want to move the zoom group out of the top row and put it at the left of the bottom row, ahead of the stretch and Ok. I could wrap the controls or shrink them, but both would be worse. Moving them balances the two rows and keeps navigation and output together at the top. The zoom controls sit beside the page area either way, so their meaning stays clear. The fixed gap only separated paging from zoom, so it goes away. For height, I'll drop the initial resize to 640. That leaves room for a page and its neighbours inside 768 minus a panel and the frame. The user can still enlarge the window.

With controls spread over two rows and the view between them, the default tab order, which follows creation order, probably no longer matches what the eye sees. I'll set it explicitly by walking an ordered array and chaining setTabOrder on each pair. The order is the top-row buttons, then the view, then the bottom-row zoom controls, then Ok. The page label and zoom label are left out because they don't take focus. I'll also give the PageLayoutView the accessible name "Report pages" so a screen reader announces something useful. This matches the naming work being done on other forms. I need a comment explaining the 640 figure so nobody bumps it back up.

A test should pin down a few things. The window's size hint and minimum width need to stay within 1366 pixels. The initial height should be 640. The view's accessibleName should be "Report pages". Starting from cmdFirst, repeated nextInFocusChain should visit the widgets in the intended order and end at cmdOK.